Two test files each carry their own code for picking a window's menu item by its keyboard shortcut. One is a board fixture's Choose, the other is the about-box text collector. The copies already differ: one asserts a match and takes the last one found, the other triggers every match without enabling it. I want a single shared way to do this in the common test helpers, so menu-driven tests behave the same.

Today the board fixture's Choose walks the QMenuBar found under WidgetOf(window) and keeps the last item whose shortcut equals the given QKeySequence. It asserts that one was found, force-enables it, triggers it and processes events. AboutTexts walks game.Bar() instead. It triggers every matching item as it goes, never enables them, and calls ProcessEvents afterwards. The board fixture pulls in QAction, QKeySequence, QMenu and QMenuBar only for this, and AboutTexts pulls in QKeySequence only for this. I'll put one inline helper in the shared header next to WidgetOf and ProcessEvents. It takes a const BWindow* and a shortcut string, and it stops at the first match, enabling and triggering it the way a click would. It returns a bool instead of asserting, because a gtest assertion in the header would tie it to a void test context.

Choose then becomes an ASSERT_TRUE on the result. AboutTexts passes game.window, which changes it from "every match, maybe disabled" to "first match, enabled". That is probably harmless, since Ctrl+A should be unique. Both files can then drop the includes they no longer need.

Triggering one item synchronously can still open a modal dialog, so the about-box path keeps its poll timer around the call. The key tests are that a disabled item still fires, and that a missing shortcut gives false.